When the printer chosen in the page setup is no longer installed, the notice that printing goes to the default printer is hard-coded English. Like the app's other printing messages, it should be translatable into the user's language. The printer's name should still appear exactly as the system reports it.

Today ChosenPrinter::pageSetup builds the missing-printer notice with QStringLiteral and arg, turns it into a std::string, and passes it to m_messages.show. Its guard is unchanged: the notice appears once per ChosenPrinter because of m_saidMissing, and afterwards printerName is cleared so the default printer is used. Since the sentence is assembled in English before it reaches the message sink, translators never see it, and a translated template could not reorder the name either. The neighbouring printing code is moving its messages to the translations layer: a Message with a QT_TRANSLATE_NOOP template in the "varnel::Words" context, plus typed arguments. I do the same here and say() the Message rather than showing a finished string, so the words are looked up at display time.

The printer name is user data and must not be translated, so it goes in as a verbatim argument. I need to include text/translations.h. I should also check that m_messages really offers a say() that takes a Message. A test should confirm that a missing printer produces exactly one message with the name passed through unchanged, and that printerName comes back empty.